The submission pipeline has no test for two situations users run into. First, a user may cancel while the job request to the service is still in flight, after the package is already in storage. The service may then accept the jobs anyway, so the client has to cancel them there once, drop the local task and leave no package on disk. Second, two submissions may arrive back to back. They should upload side by side, both finish with distinct order numbers and task ids, and leave no active uploads or packages behind. Both behaviours need tests so they don't regress.

The existing cancel tests check the obvious outcomes. After a cancel there is no task in `CTaskDB`, no package left in the app data directory, and the simulated storage ends with an empty uploads list. None of them cancels at the point where the upload is done and the job request to `/v2.0/job` is running. That window is awkward: the service may accept the jobs after the user gave up. The right outcome is that the client sends exactly one request to `/v2.0/task/cancel` and cleans up locally as before. I want a test that proves this, and a second one for two submissions at once, which nothing covers now.

For the cancel test I make the job request slow with a one-shot simulator fault of 4000 ms. The job request blocks the thread in a local event loop, so a cancel issued from the test body after a `QTRY` would only run once the request returns, and that misses the window. A `QTimer` event fires inside that nested loop, much as a user's click would. A watch timer polls every 100 ms. It waits until `taskStored` has fired and the storage object count has grown past what it was before the send. Then it takes the stored task and schedules `cancelSubmit` 1000 ms later. That lands well inside the 4000 ms delay. A `cancelled` flag stops it from firing twice, and I capture the count before sending so objects left by earlier tests don't trigger it early.

The assertions come after that. `runningCount` drops to zero, `taskSubmitted` never fires, the task is not in the database, the cancel endpoint was hit exactly once, and no packages remain. Checking for exactly one cancel call matters. If the count were zero, the jobs would be orphaned at the service; if it were two, some cancel path fired twice.

For concurrency I slow the storage part uploads to 800 ms each, for four of them, so two submissions sent one after the other really overlap. Sampling `CConfig::instance()->activeUploads()` every 20 ms gives a peak. I compare it to exactly 2 rather than at least 2: a higher peak means the counter is leaking or double counting, and a lower one means the uploads ran one after another. After both `taskSubmitted` signals arrive, the counter must be back at zero. The two tasks must differ in both `orderSn` and `taskId`, so no state is shared between submissions, and no packages remain.

The file needs `#include <QTimer>`. The simulator helpers the tests use, `m_sim.fault` with `path`, `delayMs` and `times`, `m_sim.requests`, and the `/storage/faults` control with `slowMs`, probably need a look to confirm they exist and behave as the tests expect. The same goes for the pipeline itself: whether `cancelSubmit` during the job request already triggers a service-side cancel, and whether `activeUploads` is kept correctly across parallel uploads. If not, those parts change too.

The timeouts are generous: 60 s to reach the cancel, 30 s to drain, 120 s for both submissions. They are generous so that slow machines don't make the tests flaky, and the fault counts keep each slowdown limited to the test that sets it.